An ItemList can report its changes to only one observer, and that observer is the list model, so nothing else can follow the catalogue as it changes. Several observers should be able to watch one list. A bulk load through the model should reach every observer as a single replacement of the list, not as each step it took.

Today ItemListModel attaches itself with setObserver and detaches by passing nullptr, because the list holds one observer. A BulkChange only counts depth in the model and wraps the work in beginResetModel/endResetModel. That reset is private to the model, so another observer added once ItemList keeps several would see every clear, append and setRecord of a load, one at a time. I'll move ObservedListModel's depth counting into beginReplace/endReplace and have BulkChange call new virtual beginBulkChange/endBulkChange hooks. By default these replace the model's own rows. ItemListModel overrides them to call m_items.beginReplace/endReplace, so the list itself reports a replacement, every observer hears it, and the model still gets its single reset through its observer calls.

Nesting has to keep working. An inner BulkChange should change neither the reset count nor the number of signals other observers get. endReplace must not drop below zero. Because changed now carries a Part, the model should ignore record-only changes, since it shows only names. The tests need to cover three things. A watcher should get one signal at the end of a nested load, with the final count in place and one model reset. Every ordinary change should reach the watcher exactly once. A destroyed watcher should hear nothing further.